The widget tests rely on two separate sets of test helpers. The older standalone widget tests include one header and namespace. The app-context tests (profiles, transfer) include another and also carry their own start-once boilerplate, modal-closing timers and hand-written poll loops. The toast test follows the same pattern: it waits for the toast to hide with an ad hoc loop that caps at 20 seconds. I want every GUI test to use one shared helper library, with one way of waiting for a condition. Then timeouts and polling behave the same everywhere, and the duplicated plumbing goes away.

The toast test includes WidgetTestApp.h and calls widgettest::showAndExpose in SetUp and in two tests. Its waitUntilHidden starts a QElapsedTimer and spins QTest::qWait(20) while the toast is visible, up to 20000 ms. Other tests have the same kind of loop. ProfilesTest::waitForToastGone polls in 20 ms steps up to 5000 ms. The tool-tip helper polls for QToolTip to disappear up to 2000 ms. TransferTest::errorDuring builds its own QTimer to close ZRErrorDialog. Each of these is a small copy of the same idea, and the header split means the two groups of tests cannot share helpers.

I'm moving everything onto GuiTest.h and the guitest namespace. That covers showAndExpose and closeNextModal, a condition-waiting helper guitest::waitFor taking a predicate and a millisecond limit, and a closeModalsDuring helper. waitUntilHidden becomes a single waitFor call with the same 20000 ms limit. I keep it returning void so the teardown behaviour doesn't change. In the profiles test the wait result becomes the assertion itself, keeping its 5000 ms limit. I'm not using waitFor inside followUntilHidden. That function measures when texts appear and when the toast hides, so it has to sample real time every 5 ms. I'm adding a comment saying so, so nobody "simplifies" it into a wait. QTest::qWaitFor in the anchor test can stay as is; it's Qt's own and fine.

Elsewhere, the header view, spinner, IP edit and pager tests switch include and namespace. The profiles and transfer tests drop their startContextOnce statics and the adapter headers in favour of guitest::startAppContext returning a bool. Probably WidgetTestApp.h and its build entry can then be deleted, which I still need to check. The toast tests themselves should keep passing unchanged. The real thing to verify is that waitFor keeps processing events so the toast's timer fires, and that it returns once the condition holds, not after the full timeout.